Replacing an attachment fails when the attachment folder is on a share that is write-protected so that no new file can be created in it, yet its existing files can still be rewritten. Answering Yes to overwrite then does nothing, and the slot goes on naming the chosen file while the folder still holds the old contents. The replacement should go through in that case. When a copy does fail, the caller needs to know whether the file already there was left damaged, so the slot never names contents it does not hold.

Right now copyIn opens the source, then opens a QSaveFile on the target and copies in 1 MiB chunks, cancelling on any read or write error and finishing through commitWhole. QSaveFile writes a temporary file beside the target and renames it over the target. So a folder that refuses new files makes the open fail at once, and copyIn returns false even when the target itself is writable.

When that open fails and the target is already a file, I fall back to writing over it in place. I open it ReadWrite with ExistingOnly and do not truncate it first. That way a copy no longer than the old file reuses space it already has, which matters when the disk is full. After the copy I resize the file to the current position, flush and close. I move the chunk loop into a helper that both paths share, so only the QSaveFile path calls cancelWriting. Nothing has been read from the source when the fallback starts, so it copies from the beginning. The drawback is that a failure partway through leaves the old file part-overwritten. So copyIn gets an optional out-flag, damaged. It is set once the in-place open succeeds and cleared only if the close reports no error. A null pointer is allowed, and the flag always starts false.

The caller, btnSfogliaClick, has to remember the slot's earlier text. If the copy fails and the target still exists, it puts that text back, or shows nothing when the damaged file is the one the slot named before. Tests should check that a write-protected folder with an existing file gets replaced in place. The existing failure table also needs updating, because protecting the attachment folder with Yes should now succeed, and the expected slot text has to depend on what it showed before.